Assigning data on the harina order form reads the order identifier from the Sucursal, Numero and Letra boxes under different names than it later uses to write them back. The read and the write-back should both target the same boxes, so the record is looked up by the values the user actually typed and those boxes are restored afterwards.

Right now `AsignarDatos` builds `id` through `textoDe` with the names "Sucursal", "Numero" and "Letra". After loading it writes through `ponTexto` with "SUCURSAL", "NUMERO" and "LETRA". If the name lookup is case-sensitive, which I think is probably the case, the read may not hit the boxes the write-back targets. The result is an empty or wrong `id`, so the record search fails or finds the wrong row. I could just fix the spelling in the three reads. Instead I'll look up each box once with `caja` using the uppercase names, keep the `QLineEdit` pointers, and use them both to read the text and, in the later step, to `setText`. That way the read and the write cannot point at different widgets again. The boxes are also captured before `CargaCampos` runs over `txtfields`, so the restore goes to the same widgets.

The split positions stay as they are: four characters from position 0, eight from 4, and one from 12. I need to check whether `caja` can return null for a missing name, because the new code dereferences the pointers right away. A test should fill the three boxes, run `AsignarDatos`, and confirm that the matching record loads. It should also confirm the boxes end up holding those same 4/8/1 pieces.